The switch scanner has its own timer abstraction, and the pointer rules (dwell, touch, mark, filter) have a separate clock-and-timer pair. This leaves two ways to fake time in tests and two sets of real timers. Let the scanner use the same shared clock as the pointer code, so one manual test clock drives both.

Right now Scanner holds a reference to a ScanTimer. It reads now() from that timer, starts it with an absolute due time (m_acceptDue or m_stepDue), and its destructor has to stop the timer and clear the timeout callback because the scanner does not own it. The pointer side uses a clock that hands out owned timers, and those timers take a relative interval. I am renaming that pair to AccessClock and AccessTimer and giving Scanner an AccessClock&. The scanner creates its own timer with makeTimer() in the constructor. Because the scanner owns the timer through a unique_ptr, the default destructor is enough.

The one difference in meaning is absolute versus relative time. Instead of changing every call site, I add a small startTimer(dueMs) that subtracts m_clock.now() and clamps the result at zero, so a due time already in the past fires right away. schedule() calls this helper. The calls to now() in setFrozen, press, highlight and select switch to m_clock. The manual test clock gets a rename and also gains hasActiveTimer and advanceToNextTimer, so scanner tests can step from one event to the next. Tests should check that a past-due accept or step fires at once, that the step and accept timing stays the same as before, and that destroying a scanner leaves no timer registered on the manual clock.